Importing a bank archive checks every preset before anything is unpacked, and a preset with a large stored sample can keep that check busy for a long time. Pressing cancel does nothing until the whole preset has been read, so the import looks hung. The preset check should give up promptly when asked, including partway through decoding the sample, and say plainly that it was cancelled rather than calling the sample unusable. Running out of memory during the check should also be reported reliably, without needing fresh memory to build the message and without letting anything escape as an exception.

Right now StateCheck::checkPreset takes only the XML. It reads the sample through readSample and SampleSlot::prepareFromXml, then each wavetable slot, then the pattern, and nothing along the way can stop it. The sample decoder already checks for a stop request between read steps, but that check comes from a ThreadPoolJob, which the archive import doesn't have. SampleSlot's decodeWav now takes a plain std::function<bool()> instead, and prepareFromXml accepts one as well. So I'll give checkPreset and readSample an optional shouldStop, defaulting to empty so existing callers keep working, and pass it down to the decode. I'll use a small lambda that treats an empty function as "never stop".

A stop during the decode comes back from the decoder as an ordinary failure ("The load was cancelled."), which readSample would then wrap as "the stored sample is unusable". When the sample read fails and stopped() is true, I'll return a fixed cancelled result instead. I'll also check stopped() at the top of each wavetable slot so the wavetables can be interrupted between parts. The cancelled result is a static const Result built once at startup, so returning it only shares its text and needs no fresh memory.

For the memory case, the current handler catches std::bad_alloc and builds a fresh Result from RegularFile::notEnoughMemory. That means allocating a new string at the very moment memory has run out. I'll return RegularFile::outOfMemory instead, which is probably a result prepared in advance; a Result's text is shared when it is copied. I'll widen the catch to catch (...) so the documented promise that nothing is thrown actually holds. The header comment needs updating to describe shouldStop and the cancelled result.

Tests should pin down four things. A stop that is already true returns exactly cancelled. A stop that turns true midway through a sample decode returns cancelled, not the unusable-sample error. With no stop function, results are unchanged. An allocation failure returns the out-of-memory result rather than throwing.